A few of our unit test files don't match the project's formatting conventions, so running the formatter over them rewrites parts of them. The gtest include sits above the standard library headers. Several hand-aligned initializer tables are also laid out in ways the formatter would redo: the little-endian byte expectations, the reader edge-case rows, the port-from-environment cases, and the trailing comments in the UTF-8 repair table. Please bring these files into line with the formatter so they stop generating noise for anyone who formats them. No test behaviour or expected values should change.

Today the wire and util test files open with the gtest include, then a blank line, then the standard headers like cstdlib, string, vector, errno.h and thread. The formatter's include ordering probably puts standard and system headers first and third-party headers like gtest in a later group. So gtest needs to move below the standard block, with a blank line before it and before the project's own "kit/..." headers. Nothing in these files should depend on header order, but I'll still build them to confirm.

The rest is initializer layout. I could wrap the hand-aligned tables in formatter-off markers to keep my own alignment. That would leave exemptions scattered through the tests, and the next edit to a table would drift again. Accepting the formatter's output keeps these files clean under the tool without special cases. In the IntegersAreLittleEndian expectation, that means packing the Bytes list to the column limit and aligning the short decimal values into columns under the hex ones. The port table in PortFromEnvironment ends with a trailing comma, so the formatter will probably put each case on its own line. In the UTF-8 repair table in the other file, only the trailing comments "overlong" and "cut short" shift so they line up with "surrogate".

The one edge case I need to watch is the "invalid UTF-8" row in WireReader EdgeCases. Its expected string is two adjacent literals, "a\xEF\xBF\xBD" and "b". They have to stay separate literals, because a hex escape keeps consuming hex digits and "b" is one. Merged, \xBDb would become a single escape and the expectation would change. The formatter breaks that row one element per line and puts the two literals on consecutive lines, and that is fine because adjacent literals still concatenate. The "fifth byte with bit 7" row is exploded the same way. Each row keeps its name, input bytes, reader and expected text.

No production code changes, and no expected values, case names or case order change. All the work is whitespace, line breaks and include placement. The other test files probably need the same check for include order and table layout, so I'll run the formatter across the whole test tree rather than just these two files.

For verification, the existing suites are the guard. WireWriter, WireReader, Proto.PortFromEnvironment and Utf8.RepairsIllFormedSequences should all pass with identical expectations, which confirms the reflow didn't change any literal. Running the formatter again over the touched files should produce no further edits, and that is what keeps them from drifting later.